The update's crash tests only kill the process at chosen operations. A process kill keeps every write the run made, so the tests never show what happens when power fails and the disk loses writes that were not yet synced. The run depends on backups, a journal and swapped-in tables staying intact, and that dependence is never checked against a real loss of unsynced data. I want a test that cuts power at each sync of an update run and then reruns. After the rerun the tables must match an uninterrupted run, the journal must be gone, and the indexes must be clean.

The existing crashed-update test uses crash points: it ends the process right before the nth delete or some other operation, reruns, and compares IndependentDump with the uninterrupted result. Everything written before the crash is still on disk in that case. A power cut is harsher. Writes since each file's last sync can disappear, either all of them or only some whole sectors. That leaves a gap in coverage: a backup, journal entry or swapped table that the run relies on but never synced would pass every current test. The fault seam already counts TALVEX_FAULT_SYNC operations, and c4faultHit now calls PowerCutBeforeSync with the count, so the environment fault "powercut:N[:seed]" gives me a way to cut at the nth sync.

I mirror the existing test. First I run once uninterrupted with the seam cleared, read c4faultCount(TALVEX_FAULT_SYNC), and take the expected dump. I assert syncs is greater than 12 so the loop has real ground to cover. Then I iterate over CrashPoints(syncs, 1) in two modes. Mode 0 undoes every unsynced write. Mode 1 gives each point its own seed, n*7919+1, to drop whole sectors, which varies the loss without random state. A point might not be reached in a given run, so the host update may exit 0 instead of 86; the test accepts both. On 86 I count a cut, and I note whether tabmend.jnl survived so I know the journal-recovery path actually ran.

The rerun must return 0 and leave no journal. IndependentDump must equal the expected dump, and I stop that mode on the first mismatch to avoid a flood of failures. IndexProblems must be empty. At the end I require at least one cut and at least one cut that left a journal, and I print the counts for visibility. Run-record parsing of zero-filled tails is changed and tested elsewhere; this test only checks end-to-end recovery.